Movie scripts that issue device commands ("FSCommand:" URLs, device functions, capability variables) get no answers in the host player. I want the host player to run the device layer for the movie's lifetime, which includes reporting the real screen size. Content that queries the device then behaves as it would on a handset.

Right now the player's release path tears down the movie, input, mixer and script engine, but no device services are attached or detached. The tools and the fuzz harness now attach them with no host and no screen callback. In the host player, creation attaches them with the host handle and needs a way to ask for the screen size. That size lives in the player: the renderer's buffer width and height, valid only once the host has handed over pixels. So I add hostScreenSize. It takes a MoviePlayer, reaches the PlayerInstance through moviePlayer->host, and returns false if either is null or hostPixels is not set yet. That way the device layer never reports a zero or stale size before the first buffer arrives.

On release, detachDeviceServices must run while the script engine still exists, so it goes right before detachScriptEngine. It has to be guarded by scriptEngineOf, since the engine may never have attached. A test should check that the size query returns false before a buffer is handed over and returns the buffer's dimensions after, and that release works when the engine is missing.